In the price correction table, two intervals that only share a bound, such as (0, 10] and (10, 20], are treated as overlapping, so users cannot type adjacent intervals. Stored intervals should count as overlapping only when they have a percentage in common.

There is also a second problem. When the interval lookup itself fails, the error appears without the offending row and column in front of the user.

Today `coversStoredInterval` calls the server's GetIntervMaior with one bound and loads the result into cdsIntervMaior. A bound equal to a stored final bound counts as covered, so a new interval can't start where another ends. The server lookup has to change so that it finds only intervals that hold the percentage strictly inside them. The server save check also becomes a proper overlap test, a < d and c < b, which accepts shared bounds, and it names the stored interval that overlaps. The client check stays a per-bound early warning. If the call throws, the exception now escapes before the column is shown, and the user sees an error with no context.

My plan is to split the "bring page, focus grid, select column" part out of `refuseCorrection` into `showCorrectionField`. `coversStoredInterval` then takes `bringPage`, shows the field in a catch, and rethrows, so the caller's user event still reports the server error. Tests should pin down that lookups at 10 and 25 return nothing while 9.99 and 24.99 do. They should also cover that saves accept adjacent intervals entered in any order and refuse enclosing or partial overlaps with the "sobrepõe" message.